Some error messages in the Fernet encryption code are still in English, while the rest of the app speaks Korean. Examples are "no random bytes" and "encryption failed". If key generation or encryption fails, a Korean user can end up with an English sentence in a dialog or log. These messages should read in Korean, like the other user-facing errors being translated across the app.

Right now Fernet::generate_key and Fernet::encrypt throw std::runtime_error("no random bytes") when RAND_bytes does not return 1. generate_key asks for 32 key bytes and encrypt asks for a 16-byte IV. encrypt_at throws "encryption failed" when any of the EVP encrypt calls fail. The caller probably shows these texts to the user through e.what(), so they should be in Korean, matching the other runtime_error messages I'm translating in this pass. I'll use "난수를 만들 수 없습니다" for both random-byte failures and "암호화에 실패했습니다" for the cipher failure. I'm keeping each string as a narrow UTF-8 literal passed straight to std::runtime_error. Other call sites rebuild the message with QString::fromUtf8(e.what()), which needs UTF-8 to come out right.

The conditions, the exception type and the control flow stay exactly the same; only the text changes. The constructor and decrypt paths may throw English messages too, and they need a look to keep things consistent. Any test that matches on the old English wording must be updated. A test should check that the exception text is the expected Korean UTF-8 string. These failures are hard to trigger, so this is mostly a matter of reviewing the literal by eye.